Changing settings can leave a reader holding the new upload semaphore together with the old download semaphore. This happens because the two are swapped under separate locks. The upload and download slot limits should change together, so that no caller ever sees a half-applied settings change. The engine's locking should get simpler at the same time.

Right now update_settings builds the new upload Slots and swaps it in under upload_slots_mutex_. It then builds the download Slots and swaps those in under download_slots_mutex_, in a second block. Between the two swaps, a reader can pair the new upload limit with the old download limit. Two mutexes also add one more entry to the engine's lock order, which I am rewriting anyway. The registry is going to merge the controls and running maps and the job-thread list into one jobs_ map. I am collapsing the slot references into one leaf lock, slots_mutex_. Both Slots objects are built before the lock is taken, so no allocation happens under it. Both are then assigned together under a unique_lock.

The getters upload_slots() and download_slots() change to take a shared_lock on slots_mutex_. Jobs already running keep permits from the old semaphores and return them there, as the existing comment says, so nothing changes for them. The header's lock-order comment should list the slots reference as a leaf lock. A test should call update_settings with new upload and download limits and then check that both getters return the new Slots. It would be good to probe that from a concurrent reader as well.